Several test and source files are not laid out the way the project's formatter would lay them out. Expected-value vectors, table initialisers, one-line function bodies and lambda arguments break lines inconsistently. Bring these files in line with the formatter's output, changing no behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this log-attribution test file, two EXPECT_EQ calls are wrapped in a way the formatter would not produce. The three-line LogLine vector in ARunOnTheCallersThreadGivesTheThreadBackWhenItEnds is hand-aligned under the opening brace. In EachComponentFiltersLinesOfNoTaskByItsOwnLevel, the verboseLines comparison is split over two lines even though it fits on one. Elsewhere the same pattern shows up. Short functions such as MediaFactsRequest and MediaFactsAnswer are written with multi-line bodies. Table rows are padded to an old column width, and lambdas sit at the end of initialiser rows. All of this probably comes from the code having been written before the current style settings.

I run the formatter over the affected files and don't hand-edit them, so the result matches what the tool produces and stays stable on the next run. I keep the first hunk's packing of all three LogLine entries onto one continuation line even though it reads slightly worse, because re-wrapping by hand would just be reverted. Only whitespace and line breaks change; the tokens and expected values stay identical. No new test is needed beyond confirming that the existing tests still pass and that the formatter leaves the files unchanged.